The helper that fills the compose state with known block chord lists and a block sequence exists only as a protected member of the chord progression test fixture. Other tests that need the same setup cannot reach it. It should be shared test support instead.

Today the ChordProgression fixture has a static SetBlocks. It resets ComposeInfo and sets blockCount. For each block it appends one ChordRecord per code, built from compose_test::Entry with a default length of 384 and "00". It then copies the sequence into blockSequence and blockSequenceLength. Because it lives inside one fixture, any other test file would have to copy it. That is probably why it should go into the compose_test namespace next to Entry and Snapshot. I am not making it a base fixture, because a free inline function is lighter and needs no inheritance.

I move the body as it is into the shared header as an inline function. The call to Entry loses its namespace prefix, and I keep the default length. I also note in the comment that each code gets the length given and plays in the given order. The fixture's copy goes away. Its callers in the timeline and key-change tests switch to compose_test::SetBlocks, one of them with an explicit length of 192. Those existing tests should still pass unchanged, which shows the behaviour is the same. The header probably already has vector and string available through Snapshot's dependencies, but that still needs a look.